Starting the station with a misspelled option or a stray argument should print the program's own "Unknown argument" message and usage and exit with code 2, even when there is no screen. Today, with no screen, Qt's missing-display failure appears first. Qt's own options, such as -platform, must keep working.

Today runWorkstation creates only a QCoreApplication for terminal output, and only when asksForHelpOrVersion finds a help or version request. Every other command line, apart from a store audit, goes straight to QApplication. A bad argument is judged only after that, so with no DISPLAY and no QT_QPA_PLATFORM the user gets Qt's platform error and never our refusal. The fix is to parse the arguments early. If the action is CommandLine::Action::Refuse, I take the same terminal path as help and version. The catch is that the early parse sees the raw argv, which still holds Qt's options such as -platform offscreen, -style=fusion, -reverse, or their double-dash forms. Those would be refused wrongly. So I need a filter that strips them, including the value that follows options like -platform NAME, keeps argv[0], and keeps bare words like "offscreen".

I use the same filter on QCoreApplication::arguments() in the terminal branch, because QCoreApplication probably leaves those options in place. Checking only for unknown names would still let a plain positional like "extra" reach the window system, so the refusal must come from the parser's own verdict. Tests need to cover several things. The filter's output for each option form. Refusal with code 2 and the usage text for both "--exit-when-redy" and "extra", with and without the offscreen platform, and with no local.mdb, scans or Logs created. And a start that passes a Qt option must still bring the station up.